Two tests in the validation suite, one on many city objects checked in parts and one on listed parts giving the walk of the whole, each build the same CityGML city-object markup by hand. Each has its own copy of a long string template for a building with a multi-surface and one polygon, and its own helper for a surface member that refers to a polygon by id. The copies have already drifted in shape: one takes building attributes, the other puts a dimension on the multi-surface. The markup should be written once and shared, so the two tests cannot silently diverge and later tests can reuse it.

Right now `ManyCityObjectsGiveTheOutcomeOfOneWalk` and `ListedPartsGiveTheWalkOfTheWhole` each define an `object` lambda that spells out the entire chain by hand: a `core:cityObjectMember` wrapping a `bldg:Building` with id `b<i>`, a `bldg:lod2MultiSurface`, a `gml:MultiSurface` with id `m<i>`, one surface member holding polygon `p<i>` with an exterior `LinearRing` and `posList`, then `extra` before the multi-surface closes. Each also defines the same `refer` lambda, which makes an `xlink:href` surface member. The two templates are almost the same, but the first lets attributes go onto the building and the second lets a `srsDimension` go onto the multi-surface. Both take their ring from a choice made inside the lambda.

I want one free function, placed before the first test, that takes the index, the posList text, the extra markup, and two optional attribute strings: one for the building and one for the multi-surface, both empty by default. I also want `refer` moved out to file scope as a plain function. I'm keeping each test's `object` lambda so the call sites that use `object(...)` don't change. Each lambda only has to work out its own ring and attributes and then pass them on. I could delete the lambdas and call the helper directly, but then every change table in both tests would need rewriting, and that is a much bigger edit with more chances to get something wrong.

The output has to stay byte-for-byte the same. Attribute order matters here. In the first test the building attributes come right after `gml:id="b<i>"`, inside the opening tag. In the second test the dimension came before `gml:id="m<i>"` on the multi-surface, because `flat` was concatenated just before it. So the helper must put the surface attributes before the id, and the caller must pass the string with its leading space, ` srsDimension="2"`. With an empty surface string, the first test's tag becomes `<gml:MultiSurface gml:id=...`, which is exactly what it produced before.

In the second test, `flat` was a string whose emptiness drove the ring choice. I'm turning it into a bool, `i % 10 == 3`. The ring precedence stays the same: a non-empty `list` wins, otherwise a flat object gets the 2D ring `0 0 1 0 1 1 0 0`, and otherwise it gets the 3D `ring`. One type detail: the conditional mixes `std::string("...")` with the `const std::string ring`, so both branches are `std::string` and that is fine. In the first test, `list.empty() ? ring(flat) : list` carries over unchanged.

Because `refer` now lives at file scope, the local `refer` lambdas have to go. Otherwise they would shadow it, which is harmless but is exactly the duplication I'm removing. I still need to check that no other test in the file already declares a `city_object` or `refer` at namespace scope, and that nothing else uses these names in a way that would clash. The file's `std::string` and `std::to_string` includes already cover what the helper needs, since the lambdas used them before.

No new test is needed, because the existing tests pin this change down on their own. Both compare parted validation against a single walk over the same generated model, so an error in ids, nesting, or attribute placement would show up as a failure or a changed outcome. The most fragile case is the flat objects in the second test, where the dimension has to land on the multi-surface and not the building. That is worth checking by reading the generated string for one `i` where `i % 10 == 3`.